The search keeps all of its state in one global `main_tree` object that mixes board position, per-ply search stack and node counters. Tests reach into it directly. The goal is to split position, stack and worker apart, so searches no longer depend on a single shared global. The exchange tests have to keep checking the same static-exchange results after the split.

Right now the exchange test finds the capture with `find_move(main_tree, ...)` and passes `main_tree` to `static_exchange`. The search code is moving away from a single `SearchTree`. In quiescence, `static_exchange` now takes the position (`&w->pos`), and the stack fields sit under `w->stack`. So this test can't keep naming the global. The other test files go through fixture accessors instead: `tree()` wherever a position is needed, `worker()` for stack and move-selection state. I'll use `tree()` here too so every test reaches the board the same way, rather than each one pulling `pos` out of a worker itself.

The test still calls `fresh(c.fen)` for the side to move, so the setup stays as it is. Only the handle passed to `find_move` and `static_exchange` changes. The expected values in `exchange_cases` should not move at all. I still need to check that `tree()` returns the same position that `fresh` loads; otherwise the move lookup would run against an empty board.